Several sources, this ebook benchmark among them, no longer match the project's agreed formatting. Some lines run past the column width the rest of the code keeps to, and trailing comments and wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter now churns unrelated lines, which makes reviews noisy and hides real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only meaningful edits.

In this benchmark, several statements are longer than the width used elsewhere. One is the path built in FreshFolder from the temp directory, the process id and the name. Others are the words array in MakeLargeBook and the manifest item string built for each extra chapter. Nothing is wrong with what these lines do. They just differ from what the formatter emits, so anyone who formats the file gets a pile of unrelated hunks.

I will let the formatter do the layout rather than rewrapping by hand. A hand wrap would probably drift from the tool again, and the next person to format the file would see churn. The same pass goes over the other affected sources: the index parsing and writing code, the epub test helpers, the store header, the packing tool and the class and index tests. That way the whole tree is consistent at once. Aligned trailing comments collapse to a single space where the formatter wants that. The words array becomes a column-aligned braced list, which is the formatter's own choice. I will not also restructure any of these expressions, because that would mix a behavioural edit into a pure layout change.

The edge cases are all about meaning staying the same. Where a string concatenation is split across lines, the operands and their order must not change. Where adjacent literals sit next to a split, no literal may be merged into or separated from its neighbour. The brace initialiser must keep the same fields in the same order. The test I care about is that the formatter's check passes on these files with no changes. The unit tests and the benchmark should also build and behave exactly as before, because no token other than whitespace moves.